The folder picker dialogs expose their widgets publicly: the tree view, the OK and Cancel buttons, and the option checkboxes. Callers reach into those widgets directly to read the recursion and filter options. The dialogs should instead offer plain read access to the user's choices and keep their widgets to themselves, so their layout can change without breaking callers.

Today TFolderPicker declares ShellTreeView1, Button1 and Button2 in its public section. Trencdir and Tdencdir leave their QCheckBox members (rec, deall, deext) public as well. Anything that wants to know whether the user asked for recursion, or only files with meta information or with the default extension, has to call isChecked on those boxes itself. I move the tree and buttons into the protected part next to model_, so the subclasses keep them. I put the checkboxes under private. Then I give Trencdir a Recursive() query, and Tdencdir Recursive(), OnlyWithMeta() and OnlyWithExtension(). These return booleans and are defined in the implementation file as thin isChecked wrappers.

I could instead expose the QCheckBox pointers through getters, but callers would still depend on the widget type, so I return plain bools. TDrag and TForm1 get the same treatment in their headers. Every place that touched these members directly, probably the main form and the command-line paths, still needs a look and has to switch to the accessors, or it will stop compiling. A test should check that each accessor follows its box's checked state.